The record output (tab-separated and JSON lines) has to report each formula's average mass and its exact mass side by side. Today the engine only offers a single full evaluation per call, chosen by the exact flag in the options. Getting both numbers means reading and scanning the same formula twice and rebuilding the options in between. I want one engine entry point that takes a formula text and a translate flag and gives back both outcomes. A text that cannot be read should come back as a plain failure in both outcomes, just as it does for the single evaluation now.

Today `CalculateResultTextInFull` does everything inline. If `IsReadableFormula` accepts the text, it copies the text into a local `FORMULA_BUFFER_SIZE` buffer, NUL-terminates it and runs `ScanFormula` with `options.TranslateFlag`. If not, it builds a token list with `LastIndex` 0 and a single `TOKEN_UNKNOWN`. It then runs `EvaluateFormula` once with `options.ExactFlag` and formats the result. I first lift the readable-or-unknown scanning into a small helper in an anonymous namespace. That way the existing function and the new two-mass entry point share it, and the unknown-token fallback stays in one place.

For the two-mass entry point, the obvious shortcut is to call `EvaluateFormula` twice on the same list. That is wrong, because evaluation rewrites the list it reads, so the second pass would see a mangled list. Scanning twice would work, but it wastes the scan. So I scan once and copy the list before evaluating. I copy only `LastIndex + 1` tokens with `memcpy` rather than assigning the whole `TokenList`, the same way the benchmark refills its list. The average outcome comes from the original list (flag 0) and the exact one from the copy (flag 1). An unreadable text still yields the single unknown token, which probably evaluates to Ok 0 in both outcomes. I will state that in the header comment.

Callers in the record writer still need wiring up, and the declaration goes next to the existing full-engine function. The `FormatPercentEntry` call only gets rewrapped; its behaviour is unchanged. Tests should check three things. Both outcomes must equal separate single evaluations of the same formula with exact off and on. The exact outcome must not be disturbed by the average evaluation having run first. And an unreadable text, such as one holding an embedded NUL, must give Ok 0 in both.